When a nurse types a bed number to load a patient, the lookup only finds a bed whose label matches the typed text exactly. Typing "3" for a bed that the ward labels "03", or the reverse, finds nobody. Every window that looks up a patient by bed should accept the number however it is written, with or without leading zeros, and it should do this the same way everywhere. Nurses should not have to remember how each ward pads its bed labels.

Right now patientByBed trims the typed text and passes it straight to GetPatWithBed. The condition window's conditionPatientByBed does the same, and the orders list passes the trimmed text to RetBedPatient. The server compares labels literally, so a zero-padded label never matches an unpadded number. I do not want every window to repeat the fallback, so I am putting it in a template, lookUpTypedBed. It runs the window's own find with the trimmed text first and returns the result if it finds someone or if the text is empty. Otherwise it asks wardBedLabel for the ward's label of that number, and if the label differs it queries a second time with it. Keeping the literal try first means an exact match never costs the extra GetWardBedPat round trip. wardBedLabel returns non-numeric text unchanged. For a number it builds the label list and calls bedLabelFor, which needs exactly one label with the same number. An ambiguous number gives an empty result, and then I keep the typed text. So "3" among both "03" and "003" stays unresolved and does not pick one at random.

The template relies on the find result converting to false when nobody is found, which holds for optional. The fee list's selectByBeds works on an in-memory ward, so it calls bedLabelFor directly. Tests should cover these cases: an exact label is found without the fallback; "3" finds "03" and "03" finds "3"; an ambiguous number and non-digit text fall back to the typed text; empty input does only the single lookup.